The drawing view has no scrolling or zooming. The page is always fitted to the widget, so the user cannot zoom in on detail or move around a page larger than the window. The mouse wheel and the arrow keys do nothing for navigation, and the control's zoom and scroll offset settings (PicXOfs, PicYOfs) have no visible effect. The view should support zoom and scrolling through scroll bars, the wheel and the keyboard, and should be able to return to the fitted page. Arrow keys should still nudge a selection when there is one that can move.

Today DrawingControl::Transform builds the ViewTransform from the picture settings and the client width and height alone. DrawingView pushes its whole size into SetClientSize on every resize, and SetClientSize calls InvalidateAll when the size changes. Invalidate and InvalidateAll each repeat the same check: if redraw_ is off they set repaintHeld_ and return, otherwise they update the widget. Nothing sets the zoom or the offsets from user input, and the arrow keys are always consumed by ViewInteraction, even when nothing is selected.

I want a scroller object in the view that lays out scroll bars and handles the wheel and the keys. Once scroll bars exist, the client area is the view minus the bars, and that can differ from the area AutoScale should fit the page into. So SetClientSize gets a second, optional fitting size, which defaults to the client size when empty, and the transform receives both. The view, not the control, now decides when to repaint after a layout change. I route every whole-view change through DrawingView::ViewChanged: it lays the bars out and repaints unless painting is held. For that reason SetClientSize stops invalidating, which avoids a loop from scroller to control and back, and InvalidateAll calls ViewChanged. The held-repaint check moves into one RepaintHeld helper that records the owed repaint, so both paths share it. PlaceView writes zoom and offsets into the picture and invalidates. FitView turns autoScale back on with zoom 1 and no offset.

Nudge now returns false when no selected object may move, so the arrow keys fall through to scrolling. Tests should check that arrows nudge a movable selection and scroll otherwise. They should also check that with Redraw 0 a PlaceView call is still owed as a repaint, that FitView restores the fitted transform, and that an empty size is ignored.